The command line's --export accepts csv, pdf and text, but not the Excel workbook the plan window can produce. Running it with xlsx is refused, so anyone scripting exports for customers who keep working in a spreadsheet has to open the window by hand. The command line should accept xlsx and write the same workbook the window writes for the same project on the same day, byte for byte. When the output path is unusable, it should fail with the usual Excel save message and status 1, and leave no stray file behind.

The command-line test checks three things. It parses --export with a kind, it compares each exported file against what the plan window produces for the same project, and it checks that failures say why. Right now the accepted kinds are csv, pdf and text. The parse table has a case showing xls is refused, and the equality loop runs over those three kinds only. ExportKindNamed is what maps the name, so xlsx needs a branch there that returns ExportKind::Xlsx.

The workbook cannot go through the same path as the others. WriteExport currently takes a PlanReport, which is made of display texts, and the workbook needs real numbers and SUM formulas. So I'm giving the Xlsx case of the report-based overload a cause that marks it as a caller's mistake. I'm adding a second WriteExport that takes the document and today's date. That overload builds the report itself for the text kinds and calls PlanXlsx for the workbook. The alternative is to squeeze numbers back out of the report strings, which is fragile and would not give the same bytes as the window. The "无法保存%1文件" message building moves into a shared Said helper, so both overloads word failures the same way, with "Excel" as the kind name.

The window's PDF needs its creation time stripped before comparison, but the workbook is dated by the day it is given. So the test can compare command.xlsx byte for byte against exports::PlanXlsx(window.Plan(), desktop.today, &error). Checking for an empty result first turns a generation failure into a clear message rather than a confusing mismatch. Equal bytes alone could both be wrong, so I also read the file back with plan_test::ReadXlsx. I check that it has four sheets, and that cell (0, 1) of 采购清单 holds the plan's customer. That confirms the file really reads as a workbook with the expected layout. It assumes the command line and desktop.today agree on the day, which probably holds because the comparisons already depend on the same day for the other kinds.

Failures need one more case: an xlsx output path below a plain file. It should say "无法保存Excel文件：" and "是文件，不是文件夹". To share the data-driven test with the csv rows, I'm adding a kind column. The existing rows get csv, and RunProgram uses the fetched kind instead of a fixed "csv".

The final assertion used to check only that a.csv was absent. For the workbook case the file would be a.xlsx under list.sorvanta, and a partial file could land somewhere else entirely. So I'm asserting instead that the folder's entries, excluding dot entries, are exactly list.sorvanta. That pins "leaves nothing" for every kind, including leftovers from temporary files. It does rely on each case creating only list.sorvanta in the folder beforehand, which I should confirm in the setup. A case like "not a project" opens list.sorvanta itself, so it should also be left as the only entry.

The parse table also gains a "the workbook" row, so xlsx parses to Action::Export with the project path. The xls row stays refused, which keeps the distinction sharp. The test needs the plan_xlsx and xlsx_reader headers and QDir. Separately, I still need to check that the command-line entry calls the document-based WriteExport, so the workbook is generated from the plan rather than from the report.